The unit-4 scripted student needs to read the lesson panel and the answer boxes as plain words, not only as markup or cells. Today the logic that picks the panel's records (the latest write at each place wins) and the answer box's records is buried inside the markup readers. Any new reader would have to copy it. The wanted outcome is one shared selection of records that every reader uses, so that all of them see the screen the same way.

At present panelMarkup walks the lesson panel's transcript itself. It keeps records whose y is above the cell of `top` by less than 20 pixels, at most 4 below `bottom`, and whose x runs from 8 left of `from` up to the start of column to+1. It then keeps only the last record written at each x,y before handing them to markupOf. boxMarkup returns empty when the answer box is hidden and otherwise marks up its transcript. The unit-4 boxCells repeats the same box check. I want to add word-oriented readers, panelWords and boxWords, that build on exactly this selection. Duplicating it a third time would let the copies drift apart.

So I am moving the selection into shared support functions, panelRecords and boxRecords, and declaring them in the support header. The panel filter gets a `reach` parameter because the two readers need different slack above the top row: markup keeps 20 so the centred dot still counts, and the words reader will probably use 12. The other bounds and the last-write-wins rule carry over as they are. The support source now needs <algorithm> for std::none_of. Tests should pin that panelMarkup and boxMarkup give the same output as before, that a hidden box still yields "", and that an overwritten cell shows only its latest text.